The form's client area should have only its components as children, in their stacking order. Today its accessibility helpers, the status announcer and the accessible items, are also its QObject children. Screen readers must still see the status and items under the area.

Right now `AccessibleStatus` is built with `QObject(client)`, and `AccessibleItem` is parented to its first picture's `parentWidget()`. Both therefore land in `ClientArea`'s child list next to the real components. Anything that reads that list as "components in stacking order" also picks up these helper objects. Qt's default accessible parent comes from the QObject parent, and the accessibility code reads the area from `Item()->parent()`. So the accessibility tree currently depends on that parenting.

My plan is to have `ClientArea` own the status through a `std::unique_ptr`. I'll declare `~ClientArea()` and define it out of line, because `AccessibleStatus` is only forward-declared in the header. The status will keep a `client_` pointer with a `Client()` accessor. Each `AccessibleItem` will be parented to the picture's `window()`. On the accessibility side, `parent()` overrides will point the status at `Client()` and each item at its first picture's `parentWidget()`. The `state()` and `rect()` methods will use that same lookup.

Items with no pictures get a null area, so their parent lookup and `rect()` must cope with null. Items now live until the window is destroyed rather than the area, so that lifetime needs a look.

The item listing becomes `area->window()->findChildren(...)`. It will probably include items from other areas in the same window, so it may need filtering by area.

A test should pin down two things. First, the area's `children()` contains only components. Second, the accessible parent of both the status and the items is still the area's interface.